Callers that only list a style sheet's rules and custom properties still pay for a full parse of every declaration block, and that is slow on large documents. They should be able to ask for rule names, positions and variables (definitions and var() references) without the declarations. Results must match the full scan in everything except the declaration list. Existing callers must keep their current behaviour.

Today ParseStyleSelectors and GetDocumentStyleSelectors always fill each rule's Properties as well as its Variables. Some callers only use rule names, positions and custom properties, so building a TCSSProperty for every declaration is wasted work. I will add a trailing parameter that chooses between keeping the full block and keeping only custom properties. It defaults to the full behaviour, so no existing call changes. In the lighter mode Properties stays empty, while names, positions and Variables stay identical. I prefer this to a separate variables-only entry point because the rule walk, splitting and at-rule naming should stay in one place. The scan can skip declaration objects but still has to read values the same way. Otherwise a url( with a ';' in it, a quoted 'var(--no)' or a comment inside a value could end a declaration at a different place or create a false variable.

A test should run the same inputs in both modes and compare everything except Properties. The inputs should cover split groups, document style blocks, and more variables than CssMaxVariables (the cap of 200), so that truncation matches too. Callers that only list rules and variables still need a look, to decide whether they can move to the lighter mode.